The program still takes version.dll, wininet.dll and crypt32.dll by the normal loader search, so a file of that name in the folder it is started from (often a downloads or temp folder) can be used in place of the system copy. Every call into these libraries should reach the system folder's code, whatever lies next to the executable. When a library cannot be bound, reading a file's version or original filename should simply give nothing rather than fail badly.

Today the version helpers call ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly, so version.dll is resolved through the import table by the loader's usual search order. That search probably looks in the application's own folder first, and it runs before any of our code does. So anything set up in code comes too late for these imports. The way out is to stop importing these functions and call them through a table bound at run time from the system directory. The other files already move wininet and crypt32 onto WinInet() and Crypt32() tables, and version.dll gets the same treatment through Version() and its VersionCalls table.

In VersionBlock I fetch Version() once. If it is null I return an empty block, which callers already treat as "no version resource". ReadFileVersion and ReadOriginalFilename only query after checking that the block is non-empty, and a block exists only when the table bound. So they can call Version()->VerQueryValueW without their own null check, and a short comment in ReadFileVersion says so. Callers see the same results as before when the library is present. The build probably still links version.lib, and that needs a look so the import really goes away. The same goes for the wininet and crypt32 import libraries.

A test should enumerate every function of each table by name through the X-macro lists. For each one it should assert the pointer is non-null and that its code lives in a module directly inside the system folder, with no deeper subfolder. The check cannot demand version.dll itself, because on Wine version.dll forwards to kernelbase. It should also check that WinInet() returns the same table each time, since the table is bound once.